Two classes in the statistics code each keep their own hand-typed table of powers of ten. One holds the sixteen powers from 10^0 to 10^15 for the exact sum-and-deviation accumulator. The other holds the smallest value of each digit count for the mode counter. The two tables repeat the same numbers, and long literal lists like these are easy to get wrong by a single zero without anyone noticing. I want one source for these values, computed rather than typed, so both users agree by construction and the tables are easy to check.

The sum-and-deviation class declares `powersOfTen` as a private static array of sixteen literals. `unitSquare` indexes it by `scale_`. Further down, the mode counter has its own private `lowestWithout` table of seventeen literals: 0 for digit counts zero and one, and 10^(count − 1) after that. `keyOf` probably uses it to decide whether a value is written with a leading zero. The two tables repeat each other's numbers and are maintained by hand. A dropped or extra zero in any entry would silently skew one of the computations.

I'll replace both with constexpr arrays at namespace scope, built by immediately invoked lambdas. `powersOfTen` is filled by repeated multiplication, and `lowestWithout` is derived from it. Each table then follows from a rule that can be read in one line. Computing `lowestWithout` from `powersOfTen` ties the two together. `powersOfTen` grows to seventeen entries, up to 10^16, so it covers every index `lowestWithout` needs. Every entry stays far below 2^64, and the loop's last step multiplies 10^16 by ten, which also fits. I considered keeping the arrays as static members and only writing them as computed initializers. But they would still be two separate copies, and neither class owns the concept.

The names move from class scope to the enclosing scope, so references inside the classes resolve the same way. I should still check that nothing else nearby already uses those names. `unitSquare` only indexes up to whatever bound limits `scale_`, which I assume stays within the old sixteen. The test file at the same time lifts the duplicated `digits` lambda into a shared helper, which is the same kind of cleanup. Tests should confirm the exact statistics and the mode results are unchanged. A compile-time check of a few entries, such as `lowestWithout[1]` being 0 and `lowestWithout[16]` being 10^15, would pin the tables down.